The document test suites each carry their own copy of the same setup. The sizing tests define a private way to open the realistic file, the validation tests have another, and grid-reading helpers are duplicated elsewhere. Within the sizing tests, every highlight test repeats the same steps: open, unpaint, then raise RowChangeBusy, move the cursor and lower it again. The header-row case also sits in a test of its own. I want the sizing tests shorter and built on shared fixture pieces, with the same behaviour still checked, so that later tests do not copy this boilerplate again.

Right now SizingTest has its own OpenDocument, which makes a NewDocument, expects OpenFile(RealisticFile()) to succeed and returns it. That is exactly what the shared DocumentTest fixture is about to offer as a general "opened document" helper, since the validation tests need the same thing. So the local copy goes, and every call site in this file switches to the fixture's version. The sizing tests that do not care about highlighting, such as the font-width test, the empty-column padding test and the hidden-columns test, only need that rename.

The highlight tests share a second preamble. They open the document and then call the static Unpaint, which clears every cell's back colour and sets PreviousRow to 0, because opening the file puts the cursor on row 1 and the highlight may already have followed it. Every caller does both steps and nothing in between, so I'll fold them into one fixture method that returns an already unpainted document. The comment explaining why stays with it. This removes a pair of lines from each test.

The third repetition is the cursor move. Each test sets RowChangeBusy true, calls setRow and, in all but the header test, setCol, sometimes also setRowSel and setColSel, and then sets RowChangeBusy false, so the move counts as code and not as the user. I'll put that in a static helper that takes row and col plus an optional rowSel and colSel. The default of -1 means the selection is left alone, and when rowSel is given, colSel is applied with it. The name and the comment should say plainly that this moves the cursor as code does. The flag must always come back to false, and the header case keeps checking that.

HighlightOnTheHeaderRowPaintsNothing is mostly the same setup as the main highlight test. I'll make it the first step of HighlightPaintsTheCurrentRowAndUnpaintsThePreviousOne. Place the cursor on row 0, call HighlightSelectedRow, expect no painted cells and RowChangeBusy false, then carry on with row 5 and then rows 9 to 12. One small difference: the old header test only set the row, while the new step also puts the column on 3. Row 0 should paint nothing whatever the column is, so this is fine. The old header test also checked grid.redraw() right after the header call. The merged test still checks redraw at its end, after the later highlight, so that is the one redraw check left. I'm accepting that and should remember it if redraw handling ever regresses only on the header path.

Starting the main test from the header row also checks something the old split did not. A header-row call must leave nothing behind, because the row-5 assertion compares all painted cells against DataCellsOf(grid, 5). If the header call painted anything, that comparison would fail.

Nothing outside the tests changes. I still need to confirm the shared fixture declares the new opener before this file relies on it, and that PaintedCells and DataCellsOf keep working. RestorePreviousRowUnpaintsItAndEndsOnItsLastColumn also moves to the unpainted document and the cursor helper. Its signal counting is connected after the move, so RowColChange emissions from setup are still not counted. The whole suite should pass with the same assertions as before, minus only the extra redraw check noted above.